The list's "position here" command refuses to move a side's position to a row when it thinks that row's picture just failed to load. Before anything has been loaded in a pane, though, the load marker holds its start value of 1. The command therefore treats row 1 as a failed entry and silently refuses to position there. Positioning at row 1 on a fresh pane should work like any other row. Only a row whose picture really failed to load should be refused.

Today positionHere refuses when the pane's loadSucceeded is false and its loadMarker equals the selected row. The rule assumes a false loadSucceeded means a failure happened. A fresh PaneContent also has loadSucceeded false, and its marker starts at 1. So before any load, row 1 looks like a failure. The existing loadSucceeded flag exists to tell a failure at entry 0 from a success at entry 0. It cannot tell "never loaded" from "failed".

Rather than reset the marker's start value, which other code probably depends on, I'll keep a separate loadFailed flag in PaneContent. It defaults to false, and ApplyPictureLoad sets it to true on the failure path, right where it records the failing index in loadMarker. That covers both the undecodable case and the NotFound case. clearPicture already rebuilds the struct and then restores the marker, so it has to restore loadFailed too. Otherwise clearing a failed picture would forget the failure while keeping its entry number. positionHere then checks loadFailed instead of the negation of loadSucceeded. I still need to check whether a successful load path resets loadFailed to false. A fresh PaneContent there would do it, but I should confirm that rather than assume it.

For the test, I'll extend the data-driven positionHereRefusesOnlyAFailedPicture with a column saying whether to load first. The existing rows keep loading entry 0 and checking the marker is 0. The new row skips the load, selects row 1, and expects the position to become 1.